When the simulated menu bar stores a Command-drag, it writes back its whole position table. Entries that another program put in the table get lost or changed, and so do entries the drag never touched. Only new or moved positions should be written. Everything else in the file should come back exactly as it was, as the real menu bar leaves it.

Today `MenuBarLayoutFile::write` replaces the table with the given positions, keeps the file's other settings and creates its folders. Its comment says the menu bar stores a Command-drag this same way. That is wrong for the menu bar. A table can hold integers, booleans, texts, dictionaries or non-finite reals that some other program put there. Rewriting the table from a plain position map loses them or turns them into reals. The desktop is also moving the menu bar's file work onto its own thread, with a writing turn held from the read to the write. So the menu bar needs to merge into contents it has already read, not reread and overwrite the file.

I keep `write` as the whole-table setup a scenario uses, and I add a pure `withPositions` that merges into a given dictionary. An entry is written as a real only when it is new or its position changes. I also add `store`, which writes that merge over contents the caller read, so the read and the write can sit inside one writing turn. Tests should check that untouched odd entries, such as an integer, a dictionary or an infinite real, survive byte for byte. They should check that an unchanged position stays as it was stored, and that a moved one becomes a real. A file written by plistlib is probably a good fixture for this.